Filling a template row from a dataset with the OLE-style exporter is slow on large datasets. Every field of every record is written as a separate cell update, so the sheet looks up the same row again for each column. Exports should hand a whole record's values to the sheet at once, so the row is found a single time. The workbook produced must stay exactly the same: formats kept, zero numbers and dates still left blank, and empty cells still removed or kept as blank. Without this, exporting many records takes much longer than it should.

Right now `FillRecords` in `TExpXLSOLE` builds a plan of template columns, each one either the running number or a matched dataset field. For each record it then calls `m_backEnd->SetValue` once per column. Inside that loop it also checks `DataType()` on every field of every record: strings go in as text, dates become a day number through `TXlsFillBackEnd::DayNumber`, other types use `AsFloat`, and a zero value becomes `BlankValue`. In the native cell list, each `SetCellValue` does a position check and a lookup of the row's cell list. So a wide template costs one row lookup per column per record.

My plan is to read the field type once, when the plan is built, and keep it in `ColumnFill`. The value conversion moves into a small `FieldValue` helper so the conversion rules stay exactly as they are. For each record I fill one `TRowValues` vector and pass it to a new `SetRowValues` on the back end. That vector is allocated once, and its column numbers are set once from the plan. The base back end can fall back to calling `SetValue` for each cell. The engine back end converts the values and forwards them to a row-level facade call. The cell list finds the row once and reuses the same record-building logic as `SetCellValue`, which I factor out into `ValueCell` and `RemoveAt`.

There are edge cases. Columns must come in ascending order. The plan follows the template's column order, and I still need to confirm that order ascends. A bad position has to throw before any cell changes. An empty value removes an unformatted cell but leaves a formatted one as blank. A test should fill one row cell by cell and the same row all at once, mixing formatted and plain cells, existing and missing ones, values and empties. It should check that the saved bytes match and that `MaxCol` matches, and that an out-of-range column throws and leaves the row untouched.